On the withholding ledger grid, a clerk can type pays into several month rows before computing any of them. When one month is computed and saved, the grid redraws from the record, and the pays typed into the other months are probably wiped or replaced by the stored values. A typed pay should stay on screen, and stay out of the record, until the clerk computes that row or leaves it. Typed dates already behave this way.

showRow redraws each box of a row from the sheet through the local show lambda. Going by its comment, it leaves a box alone only when the box already shows the value that the load, a calculation or a copy writes. A pay the clerk has just typed matches none of these, so every save that redraws the rows (showStored, showStoredAndTotals after endSave) treats it as stale and writes the record's amount over it. Typing pays into months 1 to 3 and computing them one at a time then probably loses months 2 and 3.

The grid cannot tell typed text from shown text because it keeps no memory of what it last wrote into a pay box. Comparing against the record fails: "260000" as typed never equals a formatted amount. So I record the text in shownPays_ whenever setBox writes a month or bonus pay box, using payBoxRow to find the row. A pay counts as typed when the box differs from that text. The month total row is excluded because it is computed. Rows outside kFirstMonthRow..kLastBonusRow are excluded too. In showRow, a typed pay is skipped. A box that already matches the formatted stored amount is simply adopted as shown. Any other box is redrawn as before. This follows how shownDates_ handles typed dates.

A typed pay must stop counting as typed once the clerk's work takes it over. handOffMonth and handOffBonus adopt it when the pay is handed to the calculation. takeHandedRow adopts it when results come back. copyForward adopts it for the copied month and every month after it up to kLastMonthRow. The test types three pays and then computes them in turn. After the first month, that row and the total must show "250,000" while months 2 and 3 keep their raw text. The final year total must be 780000.